The header both order books (domestic and foreign) include for the shared order protocol mixes the book-keeping steps with the request-sending side. The books should depend only on the protocol part they actually use, and their header comments should point readers to where those steps live.

Today this domestic book file includes py/support/trade/order_protocol.h, and its header comment names that file as the shared protocol that "does the steps". This file only uses the book side: the table, the report steps and the five dictionaries of live DOrderReply objects. The new request code (signing, numbering and writing the frame, and refusals with codes like MSG011 and MSG016) still includes order_protocol.h. So I am moving the book-side protocol into its own header, order_protocol_class.h, and leaving the request pieces where they are. That way the books stop pulling in request machinery, and the request code does not need the book class.

For this file, the change is the include and the path named in the comment. Nothing in its logic changes. The foreign book file needs the same two edits, plus re-wrapping its comment. Every other includer of order_protocol.h probably needs checking for which half it uses. A build of both book modules and the request module should show that no declaration was left on the wrong side. The existing book tests should pass unchanged.